A long-lived, shared network session is only torn down by its destructor, and that runs after the application object is already gone. By then the network stack its transfers run on has been destroyed, so aborting in-flight replies and deleting the access manager happens far too late. Transfers should end when the application quits. Cleanup must still work when the session is destroyed directly, must not run twice, and any work handed to the session after shutdown should be quietly dropped rather than queued to a dead context.

Right now the destructor queues a lambda through onThread that calls abortAll and deletes m_context, which takes the QNetworkAccessManager with it. It then quits and joins m_thread. That is the only teardown path. A shared session outlives QCoreApplication, so this runs after the network stack is gone. I want the same teardown moved into a stop method. The constructor connects stop to QCoreApplication::aboutToQuit when an application instance exists, and the destructor just calls stop. I use a DirectConnection so stop runs in the emitting thread before the app unwinds, not later through an event loop that may already be gone.

stop can now run twice, on quit and again on destruction. It can also race with onThread from other threads. So I guard m_context with a new mutex. stop takes the pointer, nulls it and queues the teardown against that local pointer, all under the lock. A second call sees null and returns early. onThread queues work only while m_context is non-null, so work posted after shutdown is dropped. For the same reason the constructor's lambda captures the context by value instead of reading m_context later. In track, the finished connection currently uses m_context as its receiver. That member may already be null on the worker thread, so I use m_manager instead. It lives on the same thread and dies with the context.

A test should check that aboutToQuit aborts outstanding replies and joins the thread. It should also check that destroying the session afterwards neither hangs nor double-deletes, and that work posted via onThread after stop never runs.